The usage page gets slow as the node catalog grows. Every refresh moves each row back into position, even when the order of nodes has not changed, so the cost rises sharply with catalog size. Refreshes that leave the order unchanged should not rearrange rows. Row texts should still update and stale rows should still go away.

Today `UsagePage::sync()` walks `state.nodes`, skips duplicate ids through the `present` set, and calls `_rows.reorder_child` on every row's box at an increasing position on every pass. Each reorder in a GTK box probably walks the child list, so a full pass grows with the square of the catalog, and it runs even when nothing moved. I'll first build the de-duplicated id order, compare it with the order stored from the last sync, and reorder only when they differ. `position` must still advance for every row, or a later reorder would land rows in the wrong slots. Remembering the order in a member, declared in the header with `<vector>` included, is simpler than asking the container for its current child order.

Edge cases matter here. The order has to skip duplicates in the same way the main loop does, so I reuse `present` and clear it before the main loop. The very first sync on an empty page sees a differing order, so new rows still get placed. I store the new order only after stale rows are destroyed. A test should show that a refresh with the same order keeps rows in place and still updates their text, and that a changed order moves them.